There are two integer-rounding helpers today, and they break ties differently. One rounds half away from zero, so -2.5 becomes -3. That means shifting a pixel or dot position by whole units can change the distance between rounded positions on either side of zero. Grid positions, unit conversions and offsets should round ties upward for either sign. They should keep saturating on hostile sizes and return 0 for NaN, and the behaviour should have tests.

The printer code rounds with its own printer::roundToInt, which its comment describes as half away from zero and clamped to the int range. The platform code has a different roundToInt in ClampedInt.h, built as floor(v + 0.5). Nearby there is roundHalfEven, which the layout uses. With half away from zero, -2.5 and 0.5 round to -3 and 1, so a distance of three becomes four. The platform version looks closer to ties-up, but adding 0.5 before the floor can push 0.49999999999999994 up to 1. I'll keep a single grid rounding in the rounding header: floor first, add one when the remainder is at least 0.5, then clampedInt. I'll give NaN an explicit 0, and move floorToInt there too. All printer and export callers move to platform::roundToInt.

Saturation now stops at kCoordinateLimit rather than INT_MAX or INT_MIN, so the PageUnits and PrintTarget tests need new expectations. The new rounding test should pin down ±0.5, ±2.5, -2.51, the just-below-half value, ±1e300 landing on ±kCoordinateLimit, and NaN giving 0.